On the statistics page, the chart that plots calories, weight and nutrients cannot be adjusted by the user. Calories, in the thousands, set the scale of the left axis, so a weight of around 80 kg is flattened into a line near the bottom. The nutrient curves cannot be shown or hidden.

Clicking a legend entry should switch that curve on or off, and each entry should show its state with a ☑ or ☐ mark. When calories are off, the left axis should rescale to fit the weight. Each nutrient's norm line should appear and disappear together with that nutrient. This lets people read their weight trend and compare a nutrient with its target.

The stats page builds `Chart2` as a `QChartView` with several line series. The fixture's data puts the calories at 2100 or more on the left axis. There are also a "Лимит калорий" line and norm lines such as "Норма белков". As far as I can tell, the legend is currently passive. Nothing ties a norm line to its nutrient, and the left axis keeps its calorie range whatever is shown. The fix belongs in the chart setup of the stats page. That code still needs a close look before I change it, particularly how the axes are attached and rescaled.

The behaviour I want has four parts. Every legend label carries a ☑ or ☐ prefix followed by the series name. A click flips the visibility of that series and of its companion line: the calorie limit for calories, or the norm for a nutrient. After each toggle, the left axis recomputes its range from the series that are still visible. The weight moves onto the left axis when calories are hidden, and the calories take it back when they return. Norm lines start hidden when their nutrient is off. In the fixture, "Норма белков" starts hidden, which suggests the protein curve also starts off.

For the test, I will drive the real legend rather than calling a toggle slot or emitting a marker's clicked signal. That way it checks what a user actually does: find the visible label text in the scene and click its centre on the viewport. Legend labels are `QGraphicsTextItem`s that only get laid out once events run, so a short `QTest::qWait` comes before the scene search. Hidden text items have to be skipped. Because the label text changes between ☑ and ☐, the lookup also checks that the state mark is right. If no entry is found, the test fails with the label in the message instead of silently passing.

The edge cases the test should cover are these. After calories are turned off, the left axis must fall within roughly 70 to 90, not simply be smaller. This proves the weight now defines the scale, and printing `left->max()` on failure makes that case easy to diagnose. Turning protein on must bring up both "Белки" and "Норма белков", and turning it off must hide the norm again. Turning calories back on must restore a maximum of at least 2100 and show the limit line again, so the toggle is proven to be reversible rather than one-way.

The helpers stay small. One finds the vertical axis with `Qt::AlignLeft`, and another finds a series by name with a cast to `QLineSeries`. They go in an anonymous namespace next to the new slot `legendClicksSwitchTheCurves`. This test adds no work beyond includes for `QGraphicsTextItem`, `QLineSeries` and `QValueAxis`.